Today, vidora-reg set accepts exactly one NAME VALUE pair. Storing several values under one key therefore takes one process per value. That is slow when many values are written, for example in a scripted or stress run where process start-up dominates the time. Instead, set should accept any number of further NAME VALUE pairs after the first. It should store them in order and stop at the first failure. An odd trailing NAME with no VALUE should remain a usage error.

At present main only takes the set branch when argc is exactly 5. That branch creates the key and its parents with RegistryKey::Create and makes one SetString call with argv[3] and argv[4]. Any other count falls through to the usage path. I want to accept argc of 5 or more, provided the arguments after the command and key come in whole pairs. The check is that argc - 3 is even. Then I loop over the pairs from index 3, stepping by two. The loop keeps going only while result is still kRegSuccess, so the first failing write stops the run. That failure is reported through the existing Failure(result, "key " + keyText) path. Each value is its own write, not one batch. Values written before a failure stay stored, and the help text has to say so.

I considered adding a separate batch command, but extending set keeps the interface small. The usage line and help both need the new [NAME VALUE]... form. Tests should check three things. A multi-pair call with mixed-case names and an empty value lists back correctly. A dangling NAME after a complete pair gives exit 2 with usage text. The two-writer stress test can pass ten pairs per process to cut start-up cost while still racing single writes.